Saving over an existing file fails or goes to the wrong place when the target path or the temporary file's path contains characters outside the system's ANSI code page. Our strings are UTF-8, but this code passes them to Windows as if they were in the local code page. The same mismatch affects error reporting: system error messages come back in the local code page and show up garbled next to our UTF-8 text. Replacing a file should work for any Unicode path. Failure messages should read correctly in every locale. Wine's behaviour should match real Windows.

Today `ReplaceFile` and its `TemporaryFile` helper use the ANSI entry points. `DeleteFileA` cleans up the temporary file in the destructor, `GetFileAttributesA` guards against a read-only target, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` swaps the file into place. Each receives a `CString` directly. Those strings hold UTF-8; the registry wrapper converts `strSubKey.str()` through `WideFromUtf8`, which points the same way. Windows therefore reads them in the active ANSI code page, so any non-ASCII path is mangled. The file may be reported missing, the read-only check may look at a different name, or the stray temporary file may never be deleted.

I want every one of these calls to take the path converted from UTF-8 to a wide path and to use the `W` variant. That is better than patching only `MoveFileEx`. If the attribute check or the cleanup stays on the ANSI path, the code ends up half right: it could replace a read-only file on Wine, or leak temporary files. `SystemErrorText` changes the same way. It calls `FormatMessageW` and converts the result to UTF-8 using the trimmed length.

Two details need care. The size argument was `sizeof buffer`, a byte count that equalled the element count for `char`. For `wchar_t` it has to be the element count, 512, or the call could overrun the buffer. The trailing-whitespace trim has to compare wide characters. The empty-path guard, the `ERROR_ACCESS_DENIED` result for read-only targets and the "Error %lu." fallback all stay as they are. Elsewhere in this file the temporary file is probably created and opened through ANSI calls too. That still needs a look, or the temporary file's name will not match what is later moved and deleted. The registry wrapper is being switched to wide calls alongside this, for the same reason.

Tests should replace a target whose directory and file name contain non-ASCII characters and check the content arrives. They should confirm that no temporary file remains after a writer that fails, and that a read-only target still yields `ERROR_ACCESS_DENIED` and stays unchanged. `SystemErrorText` should return valid UTF-8 without trailing CR, LF or spaces for a known code, and "Error N." for an unknown one.